The banner strip's web browser is made only when the strip is first shown, but the program still pays for the web engine at start. Its large libraries are mapped before the first request reaches the update server, so every start is slower even though only the strip needs them, and only later. The browser part should be kept apart from the program and loaded only when the strip first appears. If it may not start (as root), or its part is missing or broken, the strip should keep its panel, and the trace should say in one line why.

Today the start form makes a TBannerPageView inside gbBanery the first time ShowBannerPage runs after StartBanners, and the test for that checks the parent, that the panel hides once the first page loads, and that the browser is the top widget at its centre. Where CanStartBrowser says no, the strip keeps TempImagePanel, fetches no banner, and writes the bare line "the banner strip shows without its browser". Making the widget late does not help start time, though. The program links against the web engine, so its libraries are mapped as soon as the process starts, before any banner code runs.

Deferring construction further cannot fix this, because the cost comes from linking. The browser has to live in a module of its own that the program opens only when the strip is first shown. The form then talks to it through an interface, IBannerBrowser, which gives back its Widget() for placing and offers ShowBlank() instead of setUrl. The form also gets a BrowserModule path, which by default points beside the program. The banner size can no longer come from the view class, so the form keeps 816 x 100 itself.

Moving the browser out of the program adds two new ways for it to be absent. The file may not exist, or it may exist and refuse to load. A missing file can be found cheaply when the form first asks whether a browser is allowed, with a plain existence check. In that case the strip must behave as it does for root: no browser, no banner requests, and the panel stays on top. A broken file is found only when loading is tried at first show. So for that case I do not pin the request count, only that the browser stays null and the panel stays visible. Each case should write exactly one trace line. Root gives the bare sentence, a missing module adds ": <path> is missing", and a load failure adds a reason that names the path. Putting the reason after a colon keeps one shared prefix that the tests can match.

The existing test now has to set BrowserModule to the built module and work through the interface. It checks that Widget()'s parent is gbBanery, and it runs the hit test on the widget, not the browser object. The not-allowed test becomes a small fixture. A helper sets the permission and module path, shows the strip twice, checks that the panel is on top, and returns how many requests were sent. Another helper reads the trace. The trace goes to a file in a temporary folder, and the fixture points the tracing environment variable at it through a scoped override, so each test reads only its own output. Matching lines are cut from their third space-separated field on, which probably drops a leading stamp and source place, and then compared whole.

There are three cases. As root, nothing is fetched and the bare line is written. With a module path that points at a file that does not exist, nothing is fetched and the line has the "is missing" form. With a file holding text rather than a shared object, there is one line with the shared prefix and the path in it. I leave the loader's exact error wording unpinned.

Elsewhere, the form's header and sources switch to the interface, and a DoWithoutBrowser helper writes the trace line. The benchmark's program folder has to copy the module next to the program, or timed runs would measure a strip without a browser. A program-level test should read the process's memory map when its first request arrives and confirm that no web engine library is mapped yet.